The query behind SqlRozKontrahenci that sums open receivables and payables per member for one company is slower than it should be on companies with many documents. The join to the document types is a noticeable part of the cost. The list should come back faster with the same totals per member, for both the "all members" mode and the "only open" mode.

The inner query reads every document of the company from DOK with ROZLICZONY below 2 and joins DOK_TYPY on ID_DOK_TYP, so that CZY_NALEZNOSC can split KWOTA_DO_ROZL into NAL and SPL. It then groups by D.ID_KONTRAH + 0. With a plain equality the engine probably looks up the DOK_TYPY index once for every document. DOK_TYPY has only a few rows, so building a hash of them once should cost less than those repeated look-ups. The file already uses the "+ 0" trick on ID_KONTRAH to keep the engine off an index. I apply the same trick to both sides of the type join: T.ID_DOK_TYP + 0 = D.ID_DOK_TYP + 0. That hides the index and leaves the engine a hash join. I add a comment next to the existing ones to explain why.

Semantics do not change. An inner join on equal type ids matches the same rows with or without + 0, and NULL type ids still match nothing. Because of the wszyscy branch, both variants of the query need checking. A test should compare NAL and SPL per member before and after on a company mixing receivable and payable types. It should also check the execution plan, or at least the timing, to confirm the engine really takes a hash join here.